The processing-cycle tests check that a queued note sounds in the next block, but nothing checks that the driver keeps the two output channels apart. A note panned fully to one side could leak into the other output, or the channels could be swapped, and no test would catch it. A test should prove that a hard-panned note reaches only its own side, block after block, for both left and right.

The existing ProcessingCycle tests use the Rig harness: roll the transport, queue a note from onTick, run blocks, then look at the captured rig.left and rig.right buffers with FirstSound. APadNoteSoundsInTheNextBlock covers timing but says nothing about which channel carries the sound. So a mix-up in the driver's output routing, such as a swap or copying one channel into both, would go unnoticed. I want a test that pans hard to one side and checks that only that side's buffer ever becomes non-silent.

I'll drive both sides from one table with SCOPED_TRACE so a failure says which side broke. Each row gets a fresh Rig and a ConstantInstrument(0.5f). At tick 1 it queues a note allocated with one pan at 0.5f and the other at 0.0f, with open length. After eight blocks the panned side must show sound at a frame above 0, and the other side must report -1 from FirstSound, meaning silence throughout. Running eight blocks rather than one covers "block after block", and testing both directions catches a swap as well as a leak.